The scenario format notes explain most library keys, but "unloadBeforeMove" sits on the changer line with no explanation. Authors cannot tell what true or false does to a move out of a loaded drive, so the notes should say.

The header comment documents each scenario key with a parenthesised note, such as "reportsDriveSerials" and "ignoresMoves", but "unloadBeforeMove": true shares a line with "changer" and has none. Its meaning is now settled. When it is true, MOVE MEDIUM out of a drive that holds a threaded tape fails with 53h/02h until the host unloads the tape, and mode page 1Fh reports the eject-before-move bit. When it is false, the library unloads the drive itself and that bit is clear. The default mode-page test now expects the bit clear, so the default is probably false. That default still needs checking in the options code before I write it down.

I will move the key onto its own line and give it a note that wraps across two lines, covering both values. I will not add a separate prose section, because every other key is documented inline.

The element status Flags now clear the access bit for a threaded tape whatever this option says, because the drive holds the tape either way. The note should only describe what happens to a move, not what access reports. The tests cover both modes: an explicit true scenario checks the eject bit and the 05/53/02 condition, and the default scenario checks that the bit is clear.